The help test still reaches straight into the main page's public language combo box member. Since the pages are being encapsulated, with the form now going through the main page to read and set the language, this test would tie them back to a widget field. It should drive the combo without it.

Right now theHelpFollowsTheLanguageOfTheProgram gets the language combo through form->mainPage->LanguageCB. It then selects the "TST" entry, emits activated by hand and presses F1 on the main page. The form's LanguageCBChange no longer touches that combo itself. It asks the main page for ChosenLanguage and restores the old one with ChooseLanguage. So the widget member is the only thing keeping this test coupled to the page's internals. Other tests reach that member and the start, load, save and settings page buttons the same way, and they all need the same treatment.

I could add a test accessor to the page, but that just widens the page's interface again. The combo is a real child widget named "LanguageCB", so the test can look it up by object name with a small shared helper, Named<QComboBox>. The test should also fail clearly if the name is missing rather than crash on a null pointer, so the helper needs a look on that point. The behaviour the test pins down does not change. After the combo switches to TST, F1 must show help in that language.